Two things in the command bars misbehave. First, when a toolkit text field inside a bar has the keyboard focus, editing commands such as cut, copy and paste go to the frame instead of the field, so the field never gets them. Second, the chevron on a docked toolbar acts as if the toolbar were alone on its dock row. Its expand popup lists only that bar's wrapped-off buttons, and its toolbars list names only that bar. Both should cover every visible bar sharing the row, each numbered in turn, as users expect from docked toolbars.

Today OnFrameCommand only checks for the help command. If the id is not kIdHelp, or there is no help tracking or site, it returns FALSE and the frame routes the command as usual. A focused CTKPEdit inside a toolbar is a child of the bar, not part of the frame's command chain. So ID_EDIT_COPY and the like probably land on the view or document, not on the field the user is typing in. The fix is to give the focused field first refusal. I look up the focus window through CWnd::FromHandlePermanent so I only get a real C++ object and no temporary wrapper. I dynamic_cast it to CTKPEdit. Then I call its OnCmdMsg with CN_COMMAND for LOWORD(wParam). If it handles the command, I set *result to 1 (when result is non-null) and return TRUE. Otherwise the existing help logic runs unchanged. I limit this to CTKPEdit and not any focused CWnd so I don't hijack commands for unrelated windows that share the frame.

The chevron problem comes from FillExpandPopup and FillToolbarsPopup only ever looking at the bar passed in. The comment in FillExpandPopup admits it: without dock rows the row is the bar alone. The dock bar now tracks rows, and it offers GetRowOf and GetBarArray, so the row can be worked out properly. I add one helper, GetRowBars, so both popups agree on what a row means. It keeps the old behaviour as a fallback. If the bar is not a CTKPToolBar, is floating, has no dock bar, or GetRowOf gives a negative row, the result is just the bar itself. Otherwise it walks the dock bar's array and keeps every non-null bar on the same row that IsVisible. Hidden bars have no chevron content worth offering and shouldn't appear in the toolbars list either.

FillExpandPopup then loops over the row's bars. From each one it clones the controls whose hide flags are exactly tkpHideWrap. As before, it clears the hide flags and the group start on each clone. The old early return on a null GetControls() now becomes a per-bar null check inside the loop. That way one bar without controls doesn't block the others, and the null checks on bar and popup remain.

FillToolbarsPopup gets one numbered entry per row bar, "&1", "&2" and so on in row order. If Add fails for one entry, it now skips that entry and carries on instead of stopping. The customisation sub-list has to be built from the row bar's own CTKPToolBar, not from the chevron's owner. Otherwise every entry would list the same buttons.

Edge cases I need to get right: a floating toolbar must still behave as a single bar. The chevron owner must be in its own row result, which holds as long as it is visible, as it should be when its chevron is clicked. Null slots in GetBarArray are row separators and have to be skipped. The header needs a declaration for GetRowBars and std::vector, and CTKPEdit.h has to be included here. Surrounding work in the popup bar and dock bar is related but separate.

Tests should pin down several things. With two toolbars docked on one row and both wrapping, the expand popup should hold the wrapped controls of both, in row order. The toolbars popup should list "&1" and "&2" with the right titles. A floating bar should give only its own entries. For the first part, a focused CTKPEdit that handles a copy command should make OnFrameCommand return TRUE and set the result to 1. Any other focus should fall through to the old behaviour.